The emulator tests and the translator tests each carry their own copies of the same file plumbing: a temporary working directory, reading and writing files, and CR LF line splitting and joining. I want one shared set of these helpers that both suites use, so the two copies cannot drift apart.

The emulator test fixture does all of this itself now. In SetUp it makes a directory with mkdtemp, changes into it and copies P101_DATA_DIR into it. TearDown restores the old working directory and removes the temporary one. The fixture also defines ReadFile, WriteFile, FileLines (which splits on "\r\n") and CrLfLines (which appends "\r\n" after each line). The translator tests build paths from TRANSLATOR_DATA_DIR and read them with their own ReadLines. I plan to move all of it into support/files.h and support/temp_directory.h under test_support. The fixture will hold an optional working-directory object, emplaced in SetUp and reset in TearDown after the emulator and host are reset, so the same cleanup order is kept.

Each new name says which way it goes: ReadCrLfLines reads a file into lines, and JoinCrLf builds the text of one. Every caller in the menu, start-up, card and card-failure tests has to be renamed to match. The fixture header will bring the helpers in with using-declarations. One card-failure call qualifies JoinCrLf with test_support:: directly, probably because the plain name does not resolve there. The behaviour has to stay exactly the same. Every line ends with CR LF, a trailing fragment with no CR LF is dropped on read, and writing still creates missing parent directories. The existing tests pin that down, so they must pass unchanged apart from the renames.